When a reflection list is generated, very fine resolutions or very large cells can give index limits whose box holds billions of indices. The run then tries to allocate enormous lists or grinds for hours before anything fails. Both the sampling path (init with generate) and generate_hkl_list from resolution and cell have this problem. Hopeless requests should instead fail at once, before any work starts, with a fatal message that gives the rough reflection count and the index limits. The message should make clear that the inputs are too large to handle, not that the program is hung or out of memory.

Today HKL_info::init takes hkl_sampling_.hkl_limit() and passes it straight to asu_reflections. That routine walks every index in the box (2h+1)(2k+1)(2l+1) and keeps the ones inside the ellipsoid and the asymmetric unit. generate_hkl_list works the same way with limits int(cell.a()/dmin) and the like. Neither path asks whether the box is reasonable before walking it. A tiny dmin or a huge cell gives a walk that is effectively endless or a vector that exhausts memory. generate_hkl_list has a further problem: the int() cast of an enormous quotient is undefined and can wrap into nonsense limits.

My plan is one check that both paths call before any allocation. It estimates the box size and the expected reflection count. The count is the ellipsoid inscribed in the box, π/6 of the box volume, divided by the Laue group order, which is 2 × sg.noninversion_count(). The check fails when the box exceeds 2^32 indices or the estimate exceeds 2^27 reflections. I work in doubles so that the product of three large extents cannot overflow. For the same reason, generate_hkl_list should compute std::floor of each ratio as a double, check it, and only then convert to int. An int-typed HKL could not carry the out-of-range values to the check in the first place.

An alternative is to rely only on the sampling-side bounds. HKL_sampling::hkl_limit is gaining its own fatal on extreme indices and on a box over 2^32. That does not cover generate_hkl_list, which never builds a sampling. The sampling check also ignores the reflection count, and a box within 2^32 can still hold far more reflections than fit in memory. So the check belongs here, shared by both callers. In init it runs only when generate is true, because building no list costs nothing whatever the limits. I take the limit once into a local and reuse it for asu_reflections, so hkl_limit is not recomputed.

Edge cases: a NaN resolution makes the ratios NaN. The header's is_null is being widened to treat a NaN limit as null, so generate_hkl_list probably returns early before this check runs. That still needs confirming for every caller. The check's comparisons are written so that passing needs both values to be within limit. A NaN therefore falls through to fatal rather than slipping past. The message prints the estimate and the three limits with enough digits to stay readable at huge magnitudes.

Tests should pin down three things. A normal cell and resolution still produce the same list as before. A very small resolution in generate_hkl_list throws Message_fatal promptly, and the message names the index limits. An init with generate and a sampling whose box is large but under the sampling-side limits, yet whose estimated count is too high, also throws. Where possible, tests should capture the text through Quiet_messages.